The generated display-strip images are built by two functions, DigitStrip and LevelStrip, that each repeat the same setup. Each makes a magenta canvas, walks the cells, fills every cell frame with the display colour and leaves the last column of each cell magenta. Only the contents of a cell differ. The duplication makes it easy for the two to drift apart and makes a third strip harder to add. I want one shared description of how an LCD strip's cells are laid out, with both strips producing exactly the same images as today.

Right now DigitStrip and LevelStrip each do the same thing. They create a Canvas of count times w by h filled with kMagenta and wrap it in a Pen. For each index k they build a frame at k*w that is w-1 wide, which leaves the cell's last column magenta, and fill it with kLcd. Only then do they draw their own content. DigitStrip uses 11 cells and draws seven-segment digits or the two separator dots inside a box inset by 2. LevelStrip uses 15 cells and draws 14 bars whose heights depend on h and whose colour depends on k. The cell layout is identical between them and is copied by hand.

I'll pull the layout into a small template, LcdStrip(cells, w, h, draw). It owns the canvas, the pen, the frame loop and the kLcd fill, then calls draw(pen, k, frame) for each cell. A template parameter for the callable fits the file's style and avoids std::function overhead for what is only image generation. Passing the frame instead of recomputing it keeps the w-1 width in one place. Each caller becomes a lambda. The digit lambda needs no captures because kSegments, kLime and kLcdDim are file-level. The level lambda captures h for the bar height. The other files in this batch are doing the same kind of helper extraction, so this is consistent with them.

Ordering matters. The fill has to happen before draw for each cell, so the content lands on top exactly as before, and the box and bar arithmetic has to stay untouched. A good test renders both strips at a few sizes and compares the images pixel for pixel against the current output. It should check in particular that the magenta column at the right edge of each cell survives and that the cell counts stay at 11 and 15.